MIDI message and stream-event constants are duplicated across files. The event-type shift, the value mask, channel counts and controller numbers are each redefined locally or written as bare numbers. They should be defined once and shared, so that the stream queue and the backends cannot drift apart.

Right now this queue file keeps its own private copies of the event word's type shift (24) and value mask (0xFFFFFF). PlayLocked uses them to spot a nonzero tempo event and take tempo_ from its low three bytes. The web stream defines the same two values, the mask under another name. The SDL2 stream hard-codes the shift as 24 and decodes status bytes as raw hex. Since kMidiEventShort and kMidiEventTempo already sit in the shared header beside the note on the event word's layout, the shift and mask belong there too. A local copy is just a second place that could disagree.

So I am dropping the two local constants here and using the shared kMidiEventTypeShift and kMidiEventValueMask. Behaviour should not change: a zero tempo is still ignored, and every event still goes to sink_.PlayEvent. The backends' channel and controller constants are moving into a shared MIDI message header in the same pass. A test should pin down that tempo events still update tempo_, that a zero tempo is still ignored, and that short messages still reach the sink unchanged.